The feed cache and the single-instance socket each work out the user's cache folder from XDG_CACHE_HOME and HOME with their own copies of the same rules. They should share one rule, so the two places cannot drift apart and the feed cache's default folder stays where it is today.

Today `FeedCache::defaultFolder` uses XDG_CACHE_HOME when it is set and starts with '/', and appends "/nuvio/feeds". Otherwise it uses a non-empty HOME plus "/.cache/nuvio/feeds", and failing both it returns an empty string. `SingleInstance::socketFolder` does the same lookup with a slightly different check (`*xdg` as well as the leading slash), though the result is the same. I plan to move this lookup into one `userCacheFolder()` in the platform folder code. It returns the base cache folder, or an empty string when there is none. Both callers then build on top of that result. Each caller keeps its own suffix ("/nuvio/feeds" here, "/nuvio" with mkdir for the socket). The helper returns only the base, so it fits both callers.

The empty case has to stay empty. `defaultFolder` must not return a bare "/nuvio/feeds", so I return the empty string unchanged. A relative XDG_CACHE_HOME should still be ignored and fall back to HOME. Tests should cover an absolute XDG value, a relative one, XDG unset with HOME set, and neither variable set.